When a file is hashed with several algorithms on two threads, the progress observer can be called from both threads at the same moment. Observers that keep a running byte total without their own lock then race and can show wrong progress. They should get one call at a time, as with a single thread.

In `WorkOnPass`, each thread gathers the `finished` block sizes under `pass.mutex`. It then unlocks and calls `pass.reading->observer` for each entry before locking again. It unlocks so that the other thread can keep hashing during a possibly slow callback. The side effect is that both threads can be inside the observer at once, and an observer that just adds `bytes` to a counter loses updates. Holding `pass.mutex` across the callbacks would stall the shared pass. So I'll give `SharedPass` a separate `observing` mutex and hold it with a `lock_guard` only around the observer loop, taken after `lock.unlock()`. `pass.mutex` is never held while waiting for it, so the two mutexes can't deadlock.

This fixes the concurrency only. The order of calls between the two threads is still not defined. The header comment for `DigestsOfFile` should say that `proceed` and `observer` may be called from either thread, with the observer called one call at a time. A test should run a multi-algorithm, multi-block file through an observer that checks it is never re-entered and that its total equals the file size.